Several GUI test suites each define their own copy of the same helpers: one that opens a formula of a group the way the formulas window does and returns the resulting formula window, and one that runs a SQL query and joins the rows with "|". The ratios, formula and mix tests repeat this code almost line for line. The shared fixture should offer these helpers once so each suite stops carrying its own copy. That way a fix in one place reaches every test, and new GUI tests can open a formula without copying the code again.

Right now the ratios test file derives RatiosGui from SampleApp only to add two protected helpers. The first, open, posts kAppOpenFormula with packLowHigh(formula, group) as a kAppCmdEvent request, calls settle, and casts the active MDI subwindow's widget to FormulaWindow. The second, query, wraps the SQL in a group_concat(x, '|') select. FormulaGui has an identical copy. MixGui has its own active<W> template and the same query. Three copies of one idea means they can drift apart.

I'll move all three helpers into SampleApp. The active<W> template and openFormula can be static, since settle is already static and postRequest probably does not need an instance. query must stay a member because it reads app. I'll name the helper openFormula rather than open because it lives on the shared base and has to say what it opens. SampleApp needs a few more includes: QMdiArea, QMdiSubWindow, string, the request event and request headers, the request codes, and formula_window. With the helpers on the base, RatiosGui and FormulaGui become plain aliases of SampleApp, so TEST_F still gets a distinct suite name. MixGui keeps its solved helper, which now calls openFormula, and drops its local active and query.

The behaviour must stay the same. openFormula still returns nullptr when there is no active subwindow or when the active widget is not a FormulaWindow, and the existing ASSERT_NE(f, nullptr) checks cover that. The existing tests are the real check: if they pass unchanged after the rename, the shared helpers match the old copies. Other test files may keep similar private helpers, and those still need a look.